When the seed typed into the delay window is too large, or lies outside the seeds the core's delay loop can compute, the window reports only a bare overflow run-time error. The user learns nothing about which seeds would work. The window should add a note naming the seeds that compute for the current core and nesting depth, but only when the seed itself caused the overflow. The calculator's tests also need to keep agreeing with the window. They should also confirm that the window's "复制（代入 X）" copy is exactly what "template --seed --crlf" prints, minus the final line break.

Today the form builds its error report by joining "运行时错误 N：meaning" entries with "；". The agreement test in this file compares that report directly against windowReport of the calculator's JSON error. Once the window appends a bracketed range note to some overflow errors, that comparison breaks in exactly those cases. So the test has to know when the window adds the note and build the same text on its side.

The window adds the note in two situations. The first is when the seed text does not round to a 32-bit integer, because the parse fails before any delay is computed. The second is when the delay computation overflows and the seed lies outside core::seedRange for the core and nesting depth. An overflow from a seed inside the range does not count, because it comes from a slow crystal or a 0/0 and is not the seed's fault. In the test I treat "seed did not fit" as the JSON having no "seed" field. "Outside" means the seed is below range->first or above range->last. I add the note only when the error number equals core::errorNumber(RunError::Overflow). The note text comes from window::hints::seedRangeNote(in.cpu, in.loop), wrapped in "（" and "）".

I take the range from core::seedRange rather than hard-coding limits per core, because that function asks the delay operation itself and the test should not invent bounds. It returns nothing for a loop_type outside 0..2, so I ASSERT_TRUE it. The parameterised inputs all use loops 0..2, so that assertion should hold. One edge I still need to check is a parse failure that is not an overflow: the number check keeps it noteless, and the window's parse path should agree with that.

The second test pins the clipboard behaviour. For a few cases (different cores, depths, a numeric crystal and a text crystal "16", seeds 0, 100 and 255), it sets up the form, selects the loop, types the seed and takes window::hints::templateCopy(f). The copy must be enabled. Its text plus "\r\n" must equal the stdout of calc template with --core, --loops (loop+1), --crystal, --seed and --crlf, and that run must exit with kExitOk. This ties the window's copy to the command-line printout, so a later change to seededTemplateOf or the template comments cannot quietly make them diverge. I need to include core/design.h and window/hints.h for these calls.